When the fuzzer finishes, nothing says how much game logic it actually exercised. It would help to have a total of the game steps checked across the whole run, printed when the process ends. That way a run that did almost nothing is easy to spot.

Each checked step goes through the recording routine. That routine writes the step into the circular m_trace buffer and increments m_steps, and prints the step only when m_verbose is set. m_steps belongs to one game instance, so it restarts with every input and the per-run total is lost. I need a counter at namespace scope, incremented in the same place as m_steps, so that no step is missed or counted twice. A long is used, though kStepBudget caps only each input and does not bound the total over the whole run.

To report the total I'll register an atexit handler from LLVMFuzzerInitialize. It prints to stderr, where libFuzzer's own output goes. I'm not printing from inside LLVMFuzzerTestOneInput because that would flood the log. LLVMFuzzerInitialize is called once at startup, so the handler is registered only once. I should still check whether libFuzzer's usual exit paths actually run atexit handlers. To test it, a short run with a few inputs should end with the "game steps checked" line and a nonzero count.